The 3270 and 5250 sessions each carry their own near-identical copy of the SendKeys loop: finding the field under the cursor, tabbing, erasing, backspacing and sending AID keys. The copies already differ in small ways and will drift further. One shared implementation is wanted, so that fixes land in both session kinds and the per-session differences stay explicit.

Today TOrv5250::SendKeys and TOrv3270E::SendKeys both split the text with SplitKeyText, look each mnemonic up in their own map, and walk the same switch over TKeyAction. They differ in three places. The 5250 loop counts the cursor at a field's end (Pos+Len) as inside that field, while 3270 uses a strict less-than. 3270 pads the field to its length, cuts it at the cursor, appends the run and advances the cursor, where 5250 replaces the whole field data. 3270 returns after an AID, and 5250 keeps going. Everything else matches, including the "Invalid Cursor Position" exception when there is no current field or no edit fields on a tab.

I'll move the loop into the keys module next to SplitKeyText and the mnemonic maps. It needs the shared field types, so the header has to include the fields header and <functional>. The three differences become boolean rules instead of a session-kind enum, so the header never has to know about the sessions. The AID goes out through a callback so each session keeps its own SetAidKey. Both field lists are passed in, because tab and typing move CursorPos in both. Tests should pin down each rule: cursor exactly at Pos+Len, typing at mid-field with padding, text after an AID, and backtab wrapping from the first field.